The members import lets a file give a household a second head. Rows using the head-of-household kinship for a household that already has a head, or that an earlier row in the same file makes head, should be shown red and refused. New members should also be numbered after the members the household already has.

Today the members importer adds each row as a member at a position of the working year, with a configured kinship code. Nothing compares a row against the household's current members or against the other rows, so an import can give a household two heads. The importer also needs each new member's number to follow the household's last existing one. I take the head's kinship as the first configured code, the way CapGospodarie reads it.

I override the new VerificaRanduri hook rather than refusing rows one by one during the write. That hook runs when rows are added, when a row is deleted and when a locality is replaced, so the preview stays current. Scrie runs it again inside its transaction, which catches heads another workstation wrote in the meantime, and nothing gets half-written.

The rows are matched to households through CitestePozitii. A row with no position cannot be checked. When two rows in one file make the same headless household's head, only the second is red.

In Pregateste, ultimulRand_ records each household's last member number (ID_R to number), so new members continue after it. The existing tests need data that respects the rule.

Tests should pin down:
- a head row for a household that already has a head is red;
- a headless household accepts one head and no second;
- deleting the conflicting row clears the red mark;
- the written COD_RAND follows the existing members.